Saved captures come out wrong in two cases. When a group is short, or roll mode has not yet filled a channel, the file stores the whole sample count. The leading positions then hold leftover values from an earlier capture, or zeros, and get saved as if they were real data. Readers scale the time axis from a header field, and that field does not reliably hold the capture length of the channel's time-base step. Saved files should contain only samples that were actually received, and their time axis should match the step in force.

Right now writeFile takes ch->GetSamples() for each channel and writes that many values. The block's count is values.size(), unless the file is a log, which uses kNoSamples. The channel data now records how many leading positions received nothing, through an absent count that PlaceCapture and the roll-mode Merge keep up to date. GetPresentSamples() returns only the span after those positions. If I switch to it, the stored count and the samples that follow stay consistent, because both come from the same span. The absent lead is never written, so no stale values leak into the file. I could zero-fill the absent positions and write them instead, but a reader could not tell those zeros from real data.

For the header, ExportHeader writes whatever the channel carries. The code comment says a log window's channel carries the window's length there, which is not the capture length of any step. So after the export I overwrite the field at kBlockHeader + kHeaderCapacity with SamplesPerStep(step). I only do this when the step lies between kStepMin and kStepMax. Otherwise I leave the exported value alone rather than index outside the table. A test should save a short group and check two things: the block count equals the present size, and the capacity field equals SamplesPerStep of the step.